Several test files each carry their own private copies of the same small helpers: one that builds a deterministic block of test bytes of a given size, one that writes bytes to a file, and one that reads a file back. The copies have drifted. Each byte generator uses different multipliers and divisors, and some files have only some of the helpers. I want the DCC, client, dialog, smiley and language tests to draw on one shared set of these helpers. Tests should stop duplicating file plumbing, and a fix or change to it should be made in one place.

Right now this DCC controller test defines three helpers in its anonymous namespace. `pattern(size)` fills a QByteArray with `(i * 13 + i / 97) & 0xFF`. `writeFile` opens for WriteOnly and checks that the byte count written matches. `readFile` returns the contents, or an empty array if the open fails. The transfer test, the client DCC test and the dialogs test each have their own near-identical trio. Only the pattern's constants differ: 7/251, 11/509 and 5/333. The smiley and language tests repeat `writeFile` alone. The pattern copies match in shape but not in constants, which is the usual sign that they were pasted and then tweaked by hand.

None of the tests depend on the particular byte values. They compare what arrives against what they generated, or a file's contents against the same call made again. The only properties that matter are that the pattern is deterministic and not trivially uniform, so that an offset or truncation bug shows up as a mismatch. One shared generator is therefore enough. I'll give it a more specific name, `bytePattern`, so it doesn't read like a regex or glob at a glance. I'll put it, with `writeFile` and `readFile`, in a small test-only header, `TestFiles.h`, included next to `WaitFor.h`. Each file then just drops its local copies. A test base class would be the wrong tool, since several of these are plain `TEST`s or use unrelated fixtures. Free functions in a header also match how `WaitFor.h` is already used.

Edge cases: the helpers must take and return exactly what the old ones did, `qint64` size in and `QByteArray` out, and a QString path, so call sites like `content.left(20000)` or `content + "EXTRA BYTES..."` keep working. The sizes in play go from a thousand bytes up to a little over 3 MiB. The byte loop runs per element, which was already true, so the cost doesn't change. If the header puts the functions at namespace scope, they need `inline` to avoid duplicate symbols across test sources that get linked into one binary. Files that used QFile only for these helpers may have includes left over. That is harmless, but worth tidying where I notice it.

This file switches every `pattern(...)` call to `bytePattern(...)`, and so do the transfer, client DCC and dialog tests. The smiley and language tests only lose their local `writeFile`. I still need to check that the test build finds the new header on its include path for every target that uses it.

Nothing new needs testing here. The proof is that the existing tests still pass unchanged with the shared helpers: transfers land byte-for-byte, the `.part` files resume correctly, and a refused resume leaves a 1000-byte file identical to `bytePattern(1000)`.